Movies loaded into a clip or a level through loadMovie show the wrong graphics. The renderer caches shape geometry by character id, and a loaded movie reuses the same ids as the stage's main movie. Its shapes are then drawn with whatever geometry was cached first for that id. Each loaded movie's shapes need to draw as themselves, alongside the main movie and the loaded levels.

Right now `Renderer::Geometry` looks up `geometry_`, an unordered map keyed by the `std::uint16_t` character id. On a miss it builds the geometry from the given `Shape`. That key was enough while only one `Movie` existed. Now that clips and levels can hold other movies, id 5 in a loaded movie collides with id 5 in the root movie, and whichever shape was built first wins. One fix would be to key by a (movie, id) pair. But the renderer only holds `movie_`, so it would have to find each object's movie at every draw. The `Shape` object itself is already unique per loaded character. Keying by `const Shape*` is simpler and needs no extra context. So I drop the id parameter from `Geometry` and `DrawShape`, and update the callers in `DrawObject`, `AddMaskArea` and `DrawGridShape`.

The edge case is lifetime. When a movie is unloaded, its `Shape`s are probably freed. A later load could then place a new shape at the same address and pick up stale geometry. Whether the cache gets cleared or pruned on unload still needs a look. A test should load a second movie whose shape ids overlap the root's, into a clip or a level. It should check that both render their own geometry and that masks use the right shape as well.